Several test files each carry their own copy of the same pass-through vertex shader, differing only in whether texture coordinates are forwarded. I want one shared vertex shader that every test writing its own fragment shader uses, so the copies cannot drift apart.

Right now the ball scene test keeps a VERTEX_SHADER in its anonymous namespace that sets gl_Position from the model-view-projection matrix and forwards gl_Color, and writes it out as balls.vert before loading the shader. The ball test has the identical copy. The intro test's copy also forwards gl_TexCoord[0] through the texture matrix. I will define one shader in the shared test helpers and declare it in the helper header. The declaration needs to be extern, because a namespace-scope const would otherwise have internal linkage.

The shared version has to be the superset that includes the texture-coordinate line, or the intro test's card sampling breaks. For the ball tests, that extra output is probably unused by their fragment shaders, so it should be harmless. Each test then writes the shared constant to its .vert file instead of a local one.

A test should pin down that the ball scene fixture still loads balls.vert with the strips fragment shader and renders as before. The other suites still need to load their shaders.